Application icons can only be looked up for desktop entries today, only through the Qt icon theme, and only where icon objects may be used. I want the icon picture of any installed application, desktop entry or bundle, obtainable from worker threads as a plain image or file.

Right now `DesktopEntry::icon()` returns a `QIcon`. It uses the Icon value as a file when it is an absolute path to an existing file, and otherwise calls `QIcon::fromTheme`. That ties the result to the icon object and to whatever theme Qt has set, which is awkward to use away from the GUI thread. `Workspace::applicationIcon` has the same limit and gives nothing for bundles. Instead, `iconFile()` should return a path, so callers such as a new `Workspace::iconForFile` can read a `QImage` on any thread and handle bundles the same way.

For a name, I search "hicolor" under `~/.icons` and under `icons` in each GenericDataLocation. I take png, svg or xpm files in `<size>/apps`, only in formats `QImageReader` supports, and keep the largest; "scalable" outranks every numbered size. If nothing turns up, I fall back to the `pixmaps` folders. A name containing '/' or starting with '.' gives nothing, so lookups stay inside the icon folders.

The `QIcon` include goes away, and the callers of `icon()` and `applicationIcon` probably still need updating. Tests should cover:
- an absolute path, both existing and missing
- a name containing a slash
- choosing the largest size, with scalable winning
- skipping unreadable formats
- the pixmaps fallback